Scenarios cannot yet give the simulated device an arbitrary host file, such as a progress image placed in a preference bundle, before it starts. They also cannot snapshot the home screen while something covers it, like the lock screen. And they cannot model a host whose home screen root folder controller returns no view. All three are needed to test how the tweak behaves in these situations.

Right now BootOptions can carry the tweak's settings plist and other property lists keyed by device path. The Device constructor writes those before it installs the tweak and the module. There is no way to stage a non-plist file like a PNG. Snapshots are also limited to two kinds: the whole rendered screen through snapshot, or one toggle's view. A screen capture shows whatever sits on top, so a covered home screen cannot be checked. Separately, the springboard stub's rootFolderView always returns its root folder, so a host without that view cannot be simulated.

My plan is to add a list of host-path copies to BootOptions, applied right after the plists and before the tweak loads, so the tweak finds the file at launch. A copy that fails should be fatal rather than silently skipped. I'll add a rootFolderView flag that defaults to true and is passed into springboard state, which the stub reads before it returns nil. snapshotHomeScreen will render the home screen window directly, and it will report an error if that window doesn't exist. The script runner needs the matching steps. Tests should check three things: the copied image ends up at the device path, the missing root folder view returns nil without crashing the tweak, and the home-screen snapshot still succeeds while the lock screen is up.